The strip's thumbnails are to be made off the user-interface thread, so that painting a strip of many pictures no longer stalls the window. The X11 screenshot test of the strip boxes must still check thumbnails, icons, placeholders and frames once the thumbnails arrive.

The X11 strip test adds pictures to the strip, removes img000003.jpg before it is ever shown, checks that the form is 166 high, and then takes a screenshot right away. It compares pixels in each box against grey, blue and white. That only works while thumbnails are made during painting. Once they are made on a worker thread after the first paint, the screenshot can catch boxes that are still empty.

So before taking the shot I wait with QTest::qWaitFor until StripThumbnail(0) and StripThumbnail(2) both exist, with a 5000 ms limit. That matches the wait in the non-X11 strip test. I wait for those two boxes only, probably because the other boxes show an icon or a placeholder rather than a thumbnail, but I need to check that those indices are right for this test. The pixel checks themselves stay as they are. Waiting on the thumbnails is more reliable than a fixed sleep.